The host-edge tests check the controller's parameter conversions in two separate tests. One sends unknown indices and IDs. The other sends NaN, infinities and out-of-range values to every known parameter. Both probe the same controller surface through the same fixture, so the suite builds the host twice for one concern. This is part of a broader trim of overlapping tests. I want one test to cover both: unknown indices and IDs are refused, and no conversion ever answers with NaN. Every existing assertion and every failure message must keep the same strength.

The HostEdge test about unknown parameters loops over the indices -1, 91, 1000, INT_MAX and INT_MIN, and over the IDs in kUnknownIds. For those IDs it checks that normalizedParamToPlain and plainParamToNormalized return finite values at 0.5. A second test, ValueConversionsNeverAnswerWithNaN, declares its own String128 text. It walks every ID from 0 up to but not including kHostParameterCount, feeds each one kNaN, kInf, -kInf, 2.0 and -1.0, and checks three things: both conversions stay finite, and getParamStringByValue returns kResultOk. Both tests ask the same question: does the controller answer sanely to bad input? Splitting them only costs an extra fixture setup and spreads one idea over two names.

I'll move the known-ID loop into the end of the first test unchanged and rename that test so it states both claims. A failure then still points at the right behaviour, and the streamed id and value keep each assertion identifiable. I could instead build a parameterized test over (id, value), but that adds machinery for a handful of loops, and the plain loops already report what failed. The nested loop uses text. The first test probably already has a String128 text in scope for its own calls, but I need to confirm that. If it does not, the declaration has to come along.

Nothing about the controller changes. The test keeps the same expectations with the same bounds and the same set of bad values. It still pins that no conversion returns NaN or infinity for any known ID, that string formatting succeeds even for NaN, and that unknown indices and IDs are refused. The next test, ControllerValuesOutsideZeroToOneAreClampedAndNaNIsRefused, stays separate because it covers setParamNormalized and its storage, not conversions.